Loaded documents take far more memory than their content warrants. Every value carries room for a date-time built from plain ints, so each value of a document pays for the widest kind. Every boxed list or map also gets a shared-ownership block, although only a few are ever handed out to a holder, such as a log section keeping its record. Large result files hold tens of thousands of records, so this overhead dominates. Memory per value should shrink while behaviour stays the same: deep copies, shared holders keeping records alive, and the full date-time range the readers produce.

Today `DateTime` holds year through microsecond as seven `int`s plus a `std::optional<int>` offset. The struct sits inside every `Value`, so its size sets the size of every value, including nulls and booleans. `Box` keeps its object in a `std::shared_ptr` built with `make_shared`. Every box therefore pays for a control block from birth, and `shared()` simply returns that pointer. Copies are deep anyway, so the shared ownership is needed only in the rare case where something calls `shared()`.

For the date-time, the readers only produce years from 1 to 9999, months, days, hours, minutes and seconds in small ranges, microseconds up to 999999, and offsets of less than a day either way. `int16_t` for the year, `int8_t` for the five small fields, `int32_t` for microseconds and `optional<int16_t>` for the offset fit those ranges. Laid out in that order, they pack into 16 bytes. I'll add a `static_assert` on that size so a later field can't grow it silently. The readers then need to narrow explicitly. `make_timestamp` range-checks every field before building, so casts are enough there. `robot_time` currently parses straight into the struct's fields through `digits`, which takes an `int`. It has to parse into local ints, validate, and only then fill the struct.

For `Box`, I'll own a raw `T*` and create the control block lazily on the first `shared()` call, keeping it in a mutable `shared_`. I can't just write `shared_ptr<T>(p_)`: if allocating the control block fails, that constructor deletes the pointer it was given, and the box would be left dangling. Instead, I'll build an empty block around a null pointer with a deleter that has an `owned` slot. That allocation can fail harmlessly. After it succeeds, I set `owned = p_` and alias the block to `p_`. `enable_shared_from_this` would tie `Map` and `List` to this concern and doesn't apply to `std::vector` anyway. Keeping `make_shared` keeps the cost I'm trying to remove.

The lifetime rules need care. The destructor deletes `p_` only while unshared; once shared, the block frees it, whichever side lets go last. A move takes both the pointer and the block and nulls the source, so a moved-from box deletes nothing. Copy assignment and move assignment go through a temporary and a swap, so self-assignment and exceptions leave the box intact. A copy of a shared box is a fresh, unshared object, which matches the existing deep-copy rule. The address must stay stable across moves of the box, because holders keep shared pointers to it through `shared()`.

Tests should pin down several things. A shared map follows its value when the value is moved into a list that then reallocates. Writes through the holder are visible in the document. A copy gets a distinct address. Freeing works in both orders, holder first and document first, under the sanitizer build so that double frees or leaks show up. For dates, round-trip the extremes: year 1, year 9999 with 999999 microseconds, and offsets of +1439 and -1439 minutes, through text form, `as_datetime`, and a copy. Separately, the result parser reserves a fixed 28 slots per record, which is probably worth trimming to the keys a record can actually get.